The statistics window recounts the whole book on every chapter refresh, even while it is hidden and no one can see the result. That counting should happen only while the window is open or when it is about to be opened. While it is visible, it must still update after every save. With no book loaded, it must still end up empty.

Right now ChapterFeatures::Refresh always calls m_statistics->Refresh with the engine's book and entry, and the Statistics command handler calls Refresh() before toggling. So every chapter-list refresh makes the statistics window count the whole book again, even while it is hidden. The pane and the strip probably read the view's own count, so a hidden window's recount helps no one. I'll guard that call in Refresh so it runs only when the window isVisible(). The one exception is a null Book(), where the window still gets emptied so it never holds stale rows.

The toggle handler then has to refresh the window itself when it is about to show it, that is, when it is not yet visible. It no longer needs the full Refresh(), because the chapter list doesn't need rebuilding just to open a window. A test should check that while the window is shown, editing an item's text and calling SaveBookLocally changes the row to match the view's Statistics() for that chapter. It should also check that the command then hides the window.